The access specifiers in the `frmMain` class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the header is consistent and stops producing formatter noise in unrelated edits.

Right now the `public:`, `protected:` and `private:` labels in the `frmMain` class declaration each carry a two-space indent. The member declarations under them use four spaces. The fix I want is the plainest one: move each label to column zero and leave every declaration exactly where it is. That matches what a formatter with a zero access-modifier offset would produce, and the project's formatter configuration probably expects that. I still need to check the configuration before relying on it.

Nothing about behaviour changes. The members stay the same, and so do the `Q_OBJECT` macro, the constructor defaults and the overrides of `eventFilter` and `closeEvent`. Because of that, no test can pin anything down beyond the build still succeeding. Running the formatter in check mode over this header would confirm it is clean. Other headers may have the same indented labels, so I want to sweep them in the same pass instead of fixing them one at a time later.